When the card connection test finds nothing listening at the FlashAir address, the result line shows a generic "communication failed" message followed by a technical reason in brackets. It should instead explain the failure in plain Japanese, matching the wording shown under a failed upload's box.

Today TestCardConnection reports a refused connection as "接続テスト: FlashAirとの通信に失敗しました[" plus a raw reason and a closing bracket. The existing test can only check the prefix, that something sits between the brackets, the trailing ']', and that there is no newline, because the reason text is whatever the network layer produces. That wording does not match the upload path, which probably already turns the same low-level failure into a sentence a user can act on. Rather than building a second translation inside the connection test, I want it to reuse the same user-facing description the upload failure uses, so both places stay in step.

Once the message is deterministic, the test can pin the whole line exactly: "接続テスト: FlashAirに接続できませんでした(接続が拒否されたか、FlashAirが応答しません)。" This single exact comparison replaces the loose prefix, bracket and newline checks. The outcome must still be Failed, progressDone must still be 1, and no boxes should appear. I still need to check that other failure kinds, such as timeouts, go through the same mapping.